The Windows network printer has its own private routine that turns a textual IPv4 or IPv6 address and a port into a socket address. Other platform code probably needs the same conversion, and keeping a Windows-only copy in this file invites drift. The send path should take the address parsing from shared code while still rejecting invalid addresses with the same error.

In this file, `WindowsNetworkPrinter::send` calls a file-local `parse_endpoint`. That function fills a `sockaddr_storage`. It first tries `inet_pton` with `AF_INET`, then with `AF_INET6`, and sets the family, the port in network order and the matching length. If neither succeeds it returns `std::nullopt`, and `send` then fails with `network_printer_text::invalid_address(address)`. None of this logic is specific to Windows beyond the headers. I want it in one shared place, next to `network_printer_texts`, so I am moving it into a reusable `IpEndpoint::parse` under the printing directory. The local struct and function can then be deleted. `send` only needs the include and the new call, and its `if (!endpoint)` check stays as it is. Whatever later code reads the storage and length for `connect` has to match the member names of the new type, so I need to check those uses in the rest of `send`.

The shared type must keep the behaviour exactly. The storage is zero-initialised, IPv4 is tried before IPv6, the port goes through `htons`, and the length is the size of the family-specific struct. Tests should cover a plain IPv4 literal, an IPv6 literal such as "::1", a hostname or malformed string that must give no endpoint, and port byte order. The shared header must pull in the right socket headers on each platform. While I am in this area I am also marking the `windows.h`/`bcrypt.h` include order with clang-format guards, because the formatter would otherwise sort them and break the build.